The tracker command and the tracking station command each keep their own small helpers for following a linked object, such as a tracker's station, a tracker's tracked element, or a head's or hand's tracker. Each helper has to treat a failed getter as "no link". The copies repeat the same pattern and will drift apart. We want one shared way to read such a link, so that every caller treats failures and null owners alike.

Today this file has a local StationOf helper. It calls GetTrackingStation on the tracker and resets the smart pointer to null when the call fails. CanManageButtons and ComposeCaption both use it. The station command does the same job with ViewPointTracker, PickingTracker and TrackedElementOf. Two of those check for a null owner and TrackedElementOf does not, which is exactly the kind of drift I want to stop. The tools header already has a ReadValue template for plain getters, so the natural fit is a companion template there. It takes an owner pointer and a member getter of the form HRESULT (Owner::*)(I**) and returns a KORSmartPtr<I>. It gives null when the owner is null or the getter fails. I prefer that to a macro or to a list of named wrappers per link, because the getter is named right at the call site and no new per-link helpers are needed. The header then needs KORSmartPtr included.

Here I delete StationOf and call the generic reader directly with &KORIVrcTracker::GetTrackingStation. Behaviour in both callers should stay the same: the caption still gets its " On <station>" part only when a station comes back, and CanManageButtons still returns false when there is no station. The one difference is that a null tracker now also gives null instead of being dereferenced. Tests should pin down that a failing getter yields null even if it wrote something to its out parameter, and that a null owner yields null without calling the getter.